The cache of composed pibble looks keeps up to 256 entries before it drops the looks no pibble shows any more. A level shows only a few dozen looks, so looks nobody uses stay in memory far longer than they need to. The cache should stay close to what is actually on screen. A field that shows many looks at once must not pay for a sweep on every new look.

Today `keepLook` calls `dropUnusedLooks` whenever `composedLooks()` has reached the fixed `keptLooks` of 256 entries. The sweep erases every entry whose `referenceCount()` is 1, meaning only the cache still holds it. With a few dozen looks per level, unused ones pile up close to 256 before anything goes. Lowering the constant on its own would fix that, but it brings a new problem. If the looks still in use number near or above the limit, the cache stays full after a sweep, and every new look triggers another full `erase_if` pass.

I plan to make the threshold adaptive. A small floor of 64 stays in `keptLooks`. A mutable threshold, `sweepAt`, is set after each sweep to the larger of the floor and twice the size left behind. This keeps sweeps amortized: the cache has to double before it is swept again. `clearPibbleImageCaches` must reset the threshold to the floor along with the map, or a level full of looks would leave the next level with a high threshold. A test should pin down three things. Unused looks are dropped once the cache holds 64. A cache full of looks that are still shown is not swept again until it doubles. Clearing the caches brings the threshold back to 64.